Many places each work out for themselves whether the disc being built is PAL or NTSC. They do it from the source standard and the conversion option, and they spell the rule slightly differently each time. The rule should live in one shared place so every caller agrees and a future change touches only that place.

In this file, PreviewFrameRate reads Options(), compares Conversion to 1 or 0 and VideoStandard to "NTSC" or "PAL", and returns 25 for a PAL target, otherwise 30. The same rule is written again in the overlay scaling and in the NtscOutput, PalOutput and PalTarget helpers. It also appears in the subtitle converters and as muxman's own TargetIsPal. The forms differ: some test Conversion == 1, some Conversion != 0, one uses an inequality of booleans. For a value outside 0 and 1 they may not agree. That drift is the real risk.

I'll make a core target_standard header with TargetIsPal and ConvertsStandard. The muxman declaration and definition move out, since the muxman header can include the core one. This function then just returns TargetIsPal() ? 25 : 30. It keeps Options() for other uses, so settings.h stays. Tests should check both standards with conversion on and off, and a preview rate of 25 exactly when the target is PAL.